The File menu offers no list of recently opened projects and no way to save the canvas as a picture. Users have to browse for a project they had open moments ago, and they cannot put a diagram into documents. Both should be reachable from the File menu.

Today the main window reads settings, starts autosave and then builds the status bar and shortcuts, but it keeps no record of opened projects. activateActionsFromKorvelState enables actions from a per-state table and sets the wheel zoom, with nothing about export or recent files. I will construct a RecentProjects helper in the constructor right after initAutosave, since it probably relies on the QSettings object created just before. I will delete it in the destructor before settings is deleted. The other option is to store the list directly in the window. Keeping it in its own class keeps the window smaller.

Enabling is decided per state. Exporting the canvas makes no sense in STATE_BLANK, so it is enabled only outside that state. The recent-projects submenu's menuAction is disabled during STATE_TOUR so the tour cannot be interrupted by a project switch. I set both after the table loop so the table does not overwrite them, and before applySimulationLock, which may still restrict them. The form needs the new action, the submenu and a separator after Open, and the menu-order test must expect that order. Tests should also check that export is disabled when blank and the submenu is disabled during the tour. A missing recent file should be dropped from the list with a note.